Today the program never tells the person that no way to wake the computer from sleep is offered, so alarms can silently fail to wake a sleeping machine. The goal is to know, and report, whether any provider can wake the computer. That includes the moment it is first confirmed that none can. No warning should flash at start-up while the providers are still answering.

In WakeUpPowerDevil, setAvailable emits availabilityChanged only when the value differs from mAvailable, which starts false. So a first answer of "not available" never emits anything. The constructor also just returns when there is no session bus. When the bus check for the daemon comes back false or with an error, nothing happens at all. A listener therefore cannot tell "not answered yet" from "answered no". I want an mKnown flag. It is set right away when the bus is not connected. setAvailable sets it and treats the first call as a change, so that first answer always emits. The failed or negative bus reply has to call setAvailable(false) so that case counts as known too.

WakeUpSystemd needs the same treatment. WakeUp then combines the two providers: yes as soon as either says yes, no only once both are known. A test should check that a missing daemon still leads to exactly one availabilityChanged, and that with no bus the state is known at once.